When many consecutive scene objects share the same library material, each object applies it in full and then undoes it again. That repeated work costs time in scenes with many similar objects. Consecutive objects that draw with one simple library material should apply it once, and rendering must look exactly as it does today.

Today TGLLibMaterial::Apply always brackets the multitexture coordinator update and sets up the shader, the second texture, the texture matrix and the material. UnApply always tears all of that down again, even when the very next object uses the same library material. I want UnApply to leave the material in place when the render context says the current object may keep it, and record it as applied. Apply then returns at once if the context already holds this material. Before any other material's Apply, the one left behind has to be undone. A plain TGLMaterial::Apply needs that step too, as do the end of the scene, the end of a child range, and any object that does not qualify to keep it.

Only a material that one UnApply undoes completely may stay applied. A shader can ask for more passes, and a material linked on to a further library material forwards its calls elsewhere, so CanStayApplied has to exclude both cases. When I undo the staying material for good, materialMayStay must be cleared for the duration of that call. Otherwise UnApply would just keep the material again. Objects that use effects, show axes or ignore the depth buffer draw other things around their own drawing, so those objects should not keep the material either.

A test should cover several things. Two sibling objects sharing a plain library material should apply it once. A shaded material should still be applied and undone for each object. The last object's material should be undone before the after-render effects run.